There is no way to get a MIDI file out of kadenzo without opening the window and using the interface. I want to name an output file and a layout on the command line, in either the "--export-midi FILE" or the "--export-midi=FILE" form, and have the program write the file from the given document and exit. Scripts and batch conversion need this. A missing value should be reported as an error. So should a layout given without an export, rather than being silently ignored.

Today take_platform_options knows only --headless and --script. It parses --script in two hand-written branches, one for "--script FILE" and one for "--script=FILE", and each sets headless and reports a missing file name. Adding --export-midi and --layout by copying that pattern twice more would give six near-identical blocks. So I'll factor out a small take_value helper. It matches the option either alone, taking the next argument, or followed by '=' and the value. It stores the value, and it sets an error naming what is needed when the value ends up empty. Matching on '=' right after the name, rather than on a plain prefix, keeps something like "--layoutx" from being taken as --layout. A script still implies headless; the export does not. After the loop, a non-empty layout with an empty export_midi becomes an error. Start-up will check export_midi right after take_command_line and call a noreturn export_midi_file, so no window is opened.

The test should pin both spellings in either order relative to the document argument. It should also check that the consumed options are removed from arguments, leaving argv[0] and the document. The error cases to cover are a trailing --export-midi, "--export-midi=", a trailing --layout, and --layout alone. The export must never set headless, and a layout may be empty when an export is given.